Two helpers in our test support describe songs for comparison in different ways. The saved-song check walks fields one by one through long comparison chains, while the undo tests keep their own line-by-line description of a song's whole state. The two drift apart: a field added to one is easily missed in the other, and their failure messages read differently. I want one description of a song, at different depths, shared by the file round-trip checks, the fuzz targets and the undo tests. A failure should show the first differing record from each song.

Today `SongDifference` compares two songs through `detail::Differ`, which prints one field and its two values. The song header, SMPTE offset, tempo map, measures and cues go through long `||` chains, and each track goes through `TrackDifference`. Events are matched by `SameEvent` and printed by `EventText`, which shows only the first 24 data bytes. Counts are checked before contents, so a missing tempo or event shows up as "tempo count: 3 != 4" and not as the record itself. The undo test fixture has a separate `Capture` that builds a `SongState` of text lines, plus its own `Join` helper. It covers many more fields (file format, folder, path, images, re-send times, snapshots, tempo times) and leaves the measures apart.

These are two descriptions of the same object. The line form is easier to extend and gives better failure output, so I'll move it into this header as `DescribeSong` and make `SongDifference` a thin wrapper. The alternative is to keep `Differ` and teach the undo tests to use it. That would mean writing a third field list for the derived fields. A single function with a depth parameter keeps every field in one place. The parameter is an enum `Described` with `Conductor`, `Saved` and `State`. `FirstDifference` runs the four-iterator `std::mismatch` over the two line vectors and returns the first differing line from each side. It prints "(nothing)" when one side runs out, so a missing tempo, cue, track or event shows as the record that is missing.

The depths have to keep today's meanings. `Conductor` stops after the cues, and like `CompareScope::Conductor` it leaves out the song end and the tracks. `Saved` adds the end line and the tracks. Track 0 is reduced to the bare "track 0" header followed by its events, because its settings are not saved. `State` adds the derived fields to the song, end, tempo, track and event lines and drops the measures. The undo tests compare measures separately because an undo may leave some appended. `CompareScope` stays, mapped onto `Saved` or `Conductor`, so existing callers and the fuzz targets keep compiling.

There are small changes in what counts as a difference. Event data is now joined in full and no longer capped at 24 bytes. For audio clip events the old check compared only the clip file name. The new line also carries whatever `Data()` exposes for them, and that needs a look to make sure a round trip reproduces it. Clip length, rewrite and sample rate, and the event's `reserved` field, appear only in `State`. `Join` uses unary plus so byte-sized values print as numbers. The stream gets `std::setprecision(17)` so tempo times in `State` compare exactly. The includes change too: `<cstring>` goes once `memcmp` is gone, and `<iomanip>` and `<string_view>` come in.

The undo fixture must include this header and drop its own `Join`. `Capture` should then probably become the `State` description plus a copy of `song.measures`. The comment about selection marks moves to the enum, since no depth describes them. Field order inside the song and track lines changes compared with the old `Capture`. That does no harm, because both sides of any comparison are built the same way.

Tests should show several things. A saved and reloaded song gives an empty `SongDifference`. A changed note, a changed measure or a missing last event is reported as the differing line, and the missing event shows "(nothing)" on one side. A change to track 0's settings is ignored under `Saved` but caught under `State`. `Conductor` ignores track contents. The existing undo/redo tests should still pass unchanged on top of the shared description.